The single-body position function fails for topocentric requests on dates outside the UT1/time tables, even when the kernel covers that date. It should work on any day the kernel holds, using UT1 from the ΔT model beyond the tables. The batch positions function should behave the same way.

Today position_function binds its arguments, takes the shared engine, and calls engine->position(*target, *instant, *options) directly. That engine path probably needs UT1 from the time tables for topocentric work, so a date past the tables fails even when the ephemeris kernel covers it. The batch positions function is getting the same treatment through check_any_date_positions. So I'll route the single call through the matching helper, any_date_position(*engine, *target, *instant, *options), from the any_date_positions header. That keeps both entry points on one rule for out-of-table dates. Patching engine->position itself would widen behaviour for every caller, which I don't want. The result type must still work with python::succeeded and new_position.

The docstring for position should say that topocentric works on any day of the kernel. A test should ask for a topocentric position on a date beyond the UT1 tables but inside the kernel and check that it now returns a result. It should also check that geocentric results and results inside the tables are unchanged, and that dates outside the kernel still raise.